The help window only looks for Q7aide.txt in the data folder. A fresh folder has no copy, so the user gets "fichier d'aide introuvable" even though the program installs a help file with itself. When the folder has no help of its own, the help installed with the program should be shown. A collector's own edited copy in the data folder should still take priority.

Today `readHelpText` takes a Folder and reads Q7aide.txt from it. Tformaide::FormShow checks `state_.folder.exists(q7::helpFileName)`, beeps and shows the missing-file message when the file is absent, and otherwise reads from that folder. `cblisteaideClick` re-reads from `state_.folder` too. Nothing ever looks at the installed share folder. I'll add a `helpFolder(data, installedDir)` in the help module that returns an optional Folder. It returns the data folder if it has the file. Otherwise it returns the installed folder built on the same file system, but only if `installedDir` is non-empty and that folder holds the file. In every other case it returns nullopt. Keeping this choice in one place means opening the window and picking a chapter always read the same copy.

`Services` gains an `installedDir` string, empty when there is no such folder. The window's doc comment needs updating as well. The click handler can fall back to `state_.folder` with `value_or`, so an unreadable or vanished file still ends up on the existing throw path. A data-driven test should pin down all four cases: both copies, installed only, folder only, and neither. For each case it should check the text shown at opening, the text shown after choosing a chapter, and the beep and message when neither copy exists.